Importing a large scene keeps more memory than it needs to after recording its objects. Every object record carries a full shape pointer, and the per-object world boxes stay alive after recording has finished. Scenes made of long runs of one shape should use less memory once loading is done, and nothing should go wrong when the records are reused after that point.

Right now LandSceneRecords stores an Object per add, holding the placement plus a raw wShape pointer. It also pushes a world box into boxes_ for each object, and that vector survives for the life of the records even though only insert needs it. Objects arrive grouped, one group's shape repeated many times. So I'll keep a shapes_ table with a shapeIndex_ map and store a 32-bit index per object. I considered hashing on every add, but that costs time for the common case. Instead I compare against the last object's shape and consult the map only where a run starts, remembering the index in run_. build has to resolve the index back through shapes_.

Dropping boxes_ means later adds would insert without their siblings' boxes. So I'll add seal(), which frees the boxes, and after it add refuses and returns 0, the same as an exhausted id range. recordSceneObjects calls seal once it finishes. I'll also make sure nothing else reads boxes_ after sealing, which still needs a look. Tests should cover a few things. Shapes that alternate and then repeat earlier ones must map back to the right shape in build. add after seal must return 0. The id-range limit must still hold.